The installer log is opened and closed around every group of lines it receives, with Open/Close calls scattered through the launcher and the tests. It should instead stay open from its first group of lines to the end of the launch, and close reliably however the launch ends. Parameter-file reading should also take the way it reads profile keys and holds files on the medium from its caller, so tests can pass the real behaviour explicitly. Existing parameter-file tests must keep checking the same log contents.

Today the parameter-file test fixture sets `g_installer_log.timestamp = "T1"` and relies on the log code to build `installActionsT1.log` under the fallback directory, which is `scratch_`. Its teardown calls `CloseInstallerLog()` before resetting `g_installer_log`. `Read` calls `ReadParameterFile` with five arguments. Once the log's lifetime becomes an owned session object, the fixture has to hold one and no longer call the free close function.

In SetUp I set `g_installer_log.file_name` to "installActionsT1.log" directly. I create the session only after `fallback_directory` and the file name are set, so it opens the file that `Log()` reads. I keep it in a `std::unique_ptr` so its lifetime is explicit. In TearDown I reset it first, before `g_installer_log = InstallerLog()` wipes the settings, so the file is closed and flushed before anything reads or deletes it. That needs `<memory>`.

`ReadParameterFile` now takes a pair of functions for reading profile keys and for holding a medium file. Here I pass the real ones: `ProfileKeyReader`, and `HoldMediumFile` from the sealed-file platform header, which the test now includes. The existing tests then keep exercising the real behaviour. `Read` and `Log()` otherwise stay the same, so the tests should still find the same text at `scratch_\installActionsT1.log`. The other fixtures that opened the stream by hand need a similar session of their own, and their teardown order needs a look too.